The photo viewer is invisible to assistive tools. A screen reader sees one anonymous widget: it cannot tell which photos are listed, what they are called, or which one is selected. When the viewer has no photos, sighted users get a blank area and screen reader users get nothing, with no hint why. The viewer should appear as a list of photos named by file, with the selection marked. An empty viewer should say, on screen and to assistive tools, whether the folder does not exist or is simply empty.

Today PhotoViewer is a plain QWidget that paints its own cells. Qt's accessibility layer therefore has no idea that it holds items. When paging_.count() is zero, paintEvent fills the background and returns, so an empty or missing folder looks just like a viewer that is still loading. I'll install an accessibility factory once, from the constructor, through a static guard so it happens a single time. The factory exposes the viewer with the List role and one ListItem child per photo. Each child is named by the photo's file name and reports selected for the current index. On selectionChanged I'll announce the current photo. Item interfaces have to keep their identity, so child(i) returns the same pointer every time and indexOfChild maps back to i. After a reload, childCount has to follow the new list, not a cached count.

For the empty state I'll compute one hint string and use it both when painting and as the accessible description. That keeps the text drawn on screen and the text read aloud the same. LoadFolder derives it from the folder. It is empty when photos exist, a "does not exist" message when is_directory fails, and a "No photos in" message otherwise. I'll use the error_code overload so a bad path can't throw. Clear resets the hint to empty, meaning no folder is shown. The hint is painted centred and word-wrapped in the PlaceholderText colour, inset from the edges.

The test should cover both hint messages, check that the accessible description equals emptyHint(), and check that the hint clears once photos exist. It should pin down the roles, the item names, the selected state for index 1, indexOfChild, and stable item identity. Finally, it should delete a photo, reload, and confirm that childCount drops to 2.